Today the emulator cannot keep what the Electron saves to tape: a program written out with SAVE or *SAVE is lost when the run ends. Tape loading also always runs one way, with no choice between fast and real-time playback. Users want to record tape saves to a UEF file from the command line. They also want to pick fast or real tape speed at startup, so loading screens can be watched, for headless runs as well as in the window.

The command-line parser reads each option in a chain of comparisons, takes its value through the value() helper, and returns an error string for a missing or bad value. I am adding two options in the same style. --record takes a file name and refuses a missing or empty one. --tape-speed accepts only "fast" or "real". When the value is wrong it names that value, or shows an empty one if none was given, so that "slow" appears in the message. CommandLine stores the speed as std::optional<bool> and not as a plain bool. When the option is absent, the stored Tape menu setting ("tape.fast-loading", default true) decides, and the command line overrides it only when given. The usage text documents both options, including that the recording replaces FILE each time the motor stops, and that the Fast loading menu entry controls the same setting.

The rest is elsewhere. The Emulator writes the recording between frames once the motor stops, and again at shutdown if data is still unsaved. A write failure or overflow is reported on stderr and on the message line. Tests should pin down that every option is parsed, that the default leaves fastTape unset, and that a bad or missing value is refused with the option or the value named. They should also check a full headless round trip: a program SAVEd to the recording loads back with CHAIN in a new run.